Exporting the rows a log tab shows always writes record lines rebuilt from the parsed entries. The result reads back as the same records, but it is not the text the log file actually held. Users want to be able to export the records exactly as their files have them, with continuation lines included. When no filter hides anything, that should be the default form of the export. The original text matters for sharing with others and for diffing, and for tools that expect the log's real bytes rather than a reformatted version. Cancelling a long export should also stop it.

Today `RecordExport::start` runs one fixed job in the background. It holds a `LogFile::ReadAccess` on the file for the whole job, opens a `QSaveFile` unbuffered, and calls `write`, which produces rebuilt record lines for every row not marked hidden. The lambda ignores its `CancelToken`. Nothing can produce the file's own bytes, because the rebuilt form is the only path.

I'll add a `Form` parameter to `start`. With `Form::Rebuilt` the current behaviour stays as it is: the read access is taken, then `write` runs. With `Form::Original` a new `writeOriginal` runs instead. Its read access only covers collecting the shown row indices and building an `OriginalLines::Request` from them. The actual reads of the source files happen after that access is released, so that slow disk reads do not block the file for other readers. `OriginalLines::read` hands back bytes through a callback. I collect them into a chunk and write it through `writeAll` once it reaches at least 1 << 20 bytes, with whatever remains written at the end. If the callback refuses, that refusal goes into the reason `read` returns. That message becomes the error, and without it `QSaveFile::commit` never runs, so no partial file is put in place. Passing `token.flag()` lets a cancel stop the reading. An empty message from `read` means success. I'm assuming the trailing `true` argument selects the export flavour in `OriginalLines`, and that still needs checking there.

The new form can't live in this file alone. `LogFile` now has to record text offsets per entry and a source file per merged input so that requests can find the bytes. The viewer's `exportShownRows`, `ExportRunner`, and `ExportDelivery::start` all need to carry the form through. The main window should offer Original first when `showsAllRows()` holds. A hidden vector shorter than the row count counts the extra rows as shown, which matches `start` resizing it with false.

Tests should confirm several things. An original export writes the shown records' bytes exactly, continuation lines included. Hidden rows are left out. Output larger than one chunk comes out intact. A refused write or a cancel leaves no target file and reports an error. The rebuilt form is unchanged.